Committing a large replacement batch is slow when its files are spread over several folders. Every file is renamed into place one after the other, even though each rename mostly waits on the host's own work and not on the disk. The flushes before the renames already run several at once. I want the renames of big batches that touch many folders to run in parallel in the same way. The results must not change: within a folder, files are still renamed in their order, and the last rename into each folder still writes through.

Today Commit flushes the files that need it on several threads through the FlushAtOnce helper. It then renames every unfailed entry in a plain loop in batch order. Before that loop it fills lastInFolder, which maps each lowercased folder to the index of its last unfailed entry. During the loop, only that entry's PutInPlace is written through, and only on NT. When it succeeds, the folder goes into syncedFolders, and nameOnDisk marks the entries whose names are known to be on the disk. The flushes wait for the disk, so running them at once pays off. The renames pay the host's cost one at a time, and with many folders that adds up.

The helper is already generic in everything but its name. I rename it to AtOnce, its constant to kThreadsAtOnce and its inner lambda to each. The comment about disks waiting moves to the flush call site, where it belongs. Then the same thread pool can carry the renames without a second copy of the fetch_add loop.

The unit of parallel work has to be a folder, not a file. The write-through trick relies on the last rename into a folder coming after the others, because it brings the earlier ones to the disk with it. So I group the unfailed indices by lowercased folder, keeping batch order inside each group, and give each thread whole folders. One folder's renames stay sequential, and different folders proceed independently. Splitting per file would break that ordering guarantee, so I don't do it.

The current loop shares state in ways that won't survive threads. lastInFolder[folder] uses operator[], which can insert into the map. syncedFolders is a std::set written from inside the loop. nameOnDisk is a vector<bool>, and its packed bits make writes to neighbouring entries race. So I precompute a per-index last flag from the groups and turn nameOnDisk into a vector<char>. I also build syncedFolders after all renames finish: a folder is synced when writes go through and its last entry's name is on the disk. That matches the old rule, because nameOnDisk for the last entry is true under writesThrough only when the through rename succeeded. GetLastError is per thread, so each rename still records its own error. Each rename touches only its own Entry, although Fail still needs a look in case it touches anything shared across entries.

The parallel path should only kick in when it can help. I gate it on the batch's existing notion of a large batch, the `many` flag, whose definition I still need to check, and on more than one folder. Otherwise the old sequential loop runs unchanged. On Windows 95, 98 and Me nothing writes through, and the per-folder order still holds. If no thread can be started, AtOnce falls back to running the work on the calling thread, so the result is the same.

A test should commit a large batch spread over several folders and check that every file lands with the same outcome as before. Within each folder only the last entry should be written through, and the order within a folder should be kept. A rename failure in one folder should leave the other folders unaffected. The test should also cover the single-folder and small-batch cases on the sequential path, and check that syncedFolders and the set of unsynced volumes come out as the old code produced.